Several test suites each carry their own copy of the same helper: another database attachment that changes one GUICHE counter row and holds it uncommitted, either for the scope of an object or from a separate thread for a set time. The copies have already drifted. The reset tests can only rewrite the counter with its current value. The kiosk tests set a chosen number and can commit at the end. There should be one shared helper that covers both uses, so that a fix or change to how a counter is held happens in one place.

In this reset test file the anonymous namespace defines `HeldCounter` and `CounterHeldFor`. `HeldCounter` opens its own SYSDBA attachment with a read_committed, rec_version, nowait transaction. It selects the GUICHE row for one INDICE, edits NUMERO to the value it already has, posts, and closes the dataset. It rolls back and disconnects on release. `CounterHeldFor` creates that holder on a worker thread, waits on a promise until the row is held, sleeps for the given duration, and joins in its destructor. The kiosk test suites have a near-twin. Their `HeldCounter` takes the number to write, an optional user and password, a `commit()`, and null checks in `release()`. Their `CounterHeldFor` also takes a numero and a commit flag.

So the real need is one header that both kinds of suite include. I'll use the kiosk's richer version as the base, because it is a superset. It adds credentials, commit, and defensive release. The one thing it lacks is the reset test's "touch the row without changing its value" mode. I'll make the number a `std::optional<int>`: when it is empty, the holder writes back whatever NUMERO already holds. That keeps the reset test's behaviour exact. It also avoids making that test read the current number itself just to pass it in. The commit flag needs a default so that this file's call can be four arguments, and that default has to be false. The reset scenario relies on the other attachment rolling back when it lets go.

The one call here, in `ACounterFreedDuringTheWaitIsZeroed`, becomes `CounterHeldFor(db.serverName(), listedActive().back(), std::nullopt, 500ms)`. Then I drop the local classes, keep the `Numbers` alias and the rest of the namespace, and include the shared header. The `<thread>` and `<future>` includes in this file may no longer be needed once the classes leave. That still needs a look rather than a blind removal.

Edge cases: the shared `release()` must stay safe when the constructor threw before the transaction or connection existed, and the kiosk version's null checks give that. The rec_version and nowait parameters must stay identical. The reset code's retry-and-wait path depends on meeting a lock conflict, not waiting silently on it. The old reset holder closed its dataset after posting and the kiosk one keeps it open. Either way the row lock lives in the transaction, so that difference should not matter, but I'll keep the dataset open as the kiosk does.

No new test is needed. The existing reset test must still pass unchanged in meaning. The counter is held for 500 ms with no commit, then freed, and the reset finishes with `ResetDone` and zeroes it. The kiosk suites, which now use the same header, should keep passing with their explicit numbers and commit flags. That shows that the optional number and the default commit flag preserve both old behaviours.